The test helpers drop every input and window event that a test did not push itself, so that pointer crossings from other test programs on the shared X display do not disturb a test. That also blocks tests that mean to drive the real X server, such as the lever held on the server. Those tests need real events to get through while they run. Separately, the editor tests build their own modifier key events by hand. They should be able to push a key with Ctrl held through the shared key helper.

Right now the event filter onlyPushed passes keyboard, text and window events only when the thread-local pushing flag is set, which happens inside our push wrapper. Any such event the X server produces on its own is dropped. That is right for noise from other programs. It is wrong for a test like Lever.HeldOnTheXServer, which moves its window to the bottom right corner and works the real pointer. I want a scoped guard, RealInput, that a test holds for as long as real events should get through. It is backed by a counter rather than a bool, so nested or overlapping guards behave. The counter is atomic because the filter may run on whatever thread SDL pumps events from, so a thread_local like pushing will not do. The filter then lets events through when pushing is set or the count is above zero.

The editor test has its own pushKeyMod, which duplicates PushKey except for the modifier. I will give PushKey a mod parameter that defaults to 0, so existing callers are unchanged. pushCtrl and the paste with KMOD_RCTRL then go through it. A test should check that the Ctrl and right-Ctrl shortcuts still cut, copy and paste. It should also check that the lever test receives real input while holding the guard.